The project's compile-time constants are named like ordinary variables: trainMembers, statusMembers, fareMembers, trainRecordCapacity, infoRecordCapacity, maxDepth, v4AnswerObjectCap and the branch railway constants. At a use site they cannot be told apart from mutable globals such as trainRecords or trainCount. We want every such constant to follow a single k-prefix naming convention across headers, sources, comments and tests. Behaviour, values and member order must stay exactly as they are. The point is readability and consistency, not new function.

The member tables in the v2 members header, the record capacities next to the record structs, the depth limit in the rewrite code and the answer-object cap are all constexpr. Yet they share a lowerCamel style with the mutable globals trainRecords, trainCount and infoRecords. The rewrite code reads both kinds side by side. For example, normaliseV4 picks `kept` from trainRecordCapacity or v4AnswerObjectCap, and the tests compare trainCount against trainRecordCapacity. A reader has to look up each name to know whether it can change. I will rename the constants to a k prefix and leave the mutable globals alone. That distinction is the whole point of the change.

This is a pure rename, so values, array contents and member order stay identical. Every reference has to move with the declarations. That means the header declarations, the extern array bounds for trainRecords and infoRecords, and the loops in writeNotice, writeTrain and fareText. It also covers sortNotices' use of branchRailwayId and branchLine, and the KeptTree depth check and its comment. Comments that name the constants, such as the "order of trainMembers" notes above the record structs, should follow so they don't point at names that no longer exist. Where the branch constants and the answer cap are defined still needs a look, so their declarations get renamed too. Any code I don't have open that uses the old names would stop compiling. The build will catch that, but I should grep for each old name.

No new tests are needed. The existing ones already pin the layout. The responses tests compare key order against keysOf on the member tables, and the rewrite tests check full member lists and the object cap. Updating them to the new names and seeing them pass unchanged is the check that nothing moved.